Pasting or dropping text that holds line breaks or tabs into a one-line field or a grid cell keeps those characters. The saved file then gets a broken line or shifted columns. Separately, pressing Return in a calculator's number fields does nothing, though a user who has just typed a number expects it to run Calcul or Conversion.

Today makeField and LabeledEdit only place a QLineEdit and accept any length. The grid's cell editor does the same. Nothing stops a paste from carrying a trailing CR LF or a TAB into the text, and these fields are written to a file one field per line. I mean to hook textEdited in one shared helper, so that every field made here and every cell editor gets the same cleanup. Going through textEdited rather than a validator means only user edits are touched. Each break or TAB becomes a space through TextFile::oneLine, so the rule matches the one the file layer applies. The cursor has to land where it was, so I convert the text to its left to find its new place. setText clears the modified flag, so I set it back afterwards. A test should paste "a\r\nb\tc" and check for "a b c", the cursor position, and isModified.

For Enter, I connect each field's returnPressed signal to the button's click. returnPressed fires only for an acceptable entry, so a half-typed masked time still keeps its refusal. The dilution and unit conversion pages then name their own button and field groups.